When the output presentation already exists and is marked read-only, a run should not replace it. The file should stay untouched and the run should fail with a clear write error. That error names the file, says it is read-only, and suggests saving under another name or clearing the mark. The refusal must hold even when the tool runs as root.

The FailedRun fixture already pins down that output over the template is replaced only when the run succeeds. What it does not pin down is an existing output file whose permission bits forbid writing. If the replace step just moves or renames a finished temporary file over the target, that works on a read-only file. Root can also write a file that has no write bit, as on the build machine. So the user's read-only mark would be silently ignored. I want the writer to check the target's permission bits itself before replacing it. It should not rely on the operating system refusing. On refusal it returns ErrorCode::WriteFailed with the text "output.pptx: is read-only, so it is not replaced; save under another name or clear its read-only mark first".

The test sets the file to owner_read and group_read and runs a mapping that would otherwise succeed. It checks the code, the exact message, that the bytes are still "last month's report", and that the folder holds only two entries, so no temporary file is left behind. At the end it restores owner_all so the fixture can clean up. The check has to come before any temporary file is written, or else that file has to be removed on this failure path.